Taking a child away from its owner costs a search from the front of the owner's child list every time. This happens when a child is extracted, when it is moved to another owner, and probably when it is destroyed. Owners with many children, such as a long run of statements, therefore pay a linear search for each removal, and tearing them down or regrouping them becomes quadratic. Removal should usually find the child at once. It must still remove exactly the right child after other children have been inserted, removed or reordered, and it must leave the list untouched when the object is not a child at all.

Today `ExtractObject` calls `objects_.removeOne(child)`, which walks the list from index 0 until it meets the child. `AddObject` and `InsertObject` both call the old owner's `ExtractObject` when a child changes hands, so moves pay the same walk. Any path that empties a large owner child by child does this repeatedly. The cost is quadratic, and it grows with the number of children.

I want each child to remember the position its owner gave it. `AddObject` records `objects_.size() - 1` and `InsertObject` records the bounded insert position. A new `IndexOfObject` then checks that remembered slot first, then the slots up to 4 places either side of it, and falls back to `indexOf` if none of them matches. It tries the lower neighbour before the higher one at each step, because a deletion earlier in the list moves later children down by one. Once the index is known, `objects_.remove(at)` removes it.

I considered keeping every child's index exact, either by renumbering after each insert or removal or by keeping a child-to-index map. Renumbering puts an O(n) cost back on every insert. Both approaches break when the list is reordered directly through `ObjectList()`, which the owner cannot see. A hint that is checked and falls back to a scan never gives a wrong answer. It only gets slower when it is stale.

Edge cases matter here. The stored index starts at -1 for objects that were never placed, so every probe needs bounds checks against both 0 and the list size. An object that is not a child must come back as -1, so that nothing is removed and `Changed()` is not called. Other places that still search the list, such as `DestroyObject`, probably need a look too.

The test should be a seeded pseudo-random run of 400 steps that mixes five kinds of operation: appends, inserts at arbitrary positions, destruction, extraction (checking that the owner is cleared), and moves to another owner. It should also reverse the list behind the owner's back through a subclass. After every step, the child names must match a mirrored expected list. At the end, extracting a stranger must leave the child count unchanged.